Checking whether a string is valid UTF-8 is slow on large inputs that are mostly plain ASCII, because the validator looks at every byte one at a time. ASCII-heavy text should validate much faster, with exactly the same accept/reject results as today.

Today IsValidUtf8 walks the string byte by byte. For each lead byte it asks Utf8SeqLen how long the sequence is, rejects a length of zero or a sequence that runs past the end, and then checks the continuation bytes. ASCII takes the same per-byte path as everything else, so long ASCII runs pay that cost on every character. I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and test them against a mask of each byte's high bit. If none is set, I skip all eight. Once fewer than eight bytes remain, or a word holds a non-ASCII byte, the existing per-byte code resumes at i. Because the fast path can reach the end exactly, the loop needs a break when i reaches the size.

I prefer this to a lookup table or SIMD intrinsics because it is portable and leaves the multi-byte checks untouched. The cases to test are empty strings, lengths that are not multiples of eight, a multi-byte or invalid byte at each offset within a word and in the tail, and a truncated sequence at the very end.